Resetting the game record while a position stays on the board leaves the board's ply count where it was. Moves from before the reset still look like something that can be taken back or logged, even though the record no longer holds them. After a reset, the record should start fresh at the current position. Its set-up FEN and move number should match that position, and no earlier move should be undoable.

Today `reset_game` clears the undo stack's `move` and `game_move` slots and zeroes `record_ply`, but `board.game_ply` keeps its old value. The test still expects 2 after 1.e4 c5. That mismatch is the bug: the board claims plies the record no longer knows. `make_room_for_move` already handles the same situation when the record is full, by computing the full FEN and move number and then resetting the undo stack from the current position. I plan to move that logic into a shared helper and call it from `reset_game` whenever `game_ply > 0`. A second, separate routine would drift out of step with the first.

The test should pin down three things after the reset. `game_ply` is 0. `start_position_game` is 0. `start_fen` is the full FEN of the position after 1.e4 c5, with White to move, halfmove clock 0, and fullmove 2. That means this test needs the fen header. The position key should also stay unchanged, and `last_score` should be cleared.